When the program closes during a chamber run, the chamber should get its stop command without the close hanging while it waits for the instrument to acknowledge. The close must stay prompt even if the chamber is slow or silent. The chamber must still be told to stop.

Today the only way to stop the chamber is ChamberStop. It calls ChamberWrite, which builds the WSD frame in ComTxBuf and then goes through ChamberExchange to read back an ack of ChamberAckLength bytes. It then checks that ack for STX and "OK". That wait is wrong on shutdown. The program is going away, so nobody cares whether the chamber replied, and a slow or absent chamber would stall the close. So I split the frame building out of ChamberWrite into a private BuildChamberWrite that takes a four-value array and returns the frame length. ChamberWrite keeps its 1..4 count check and its ack test. A new SendChamberStop builds the same operation-register write, with value 4 and count 1, and writes it straight to the chamber handle.

I prefer this to adding a "don't wait" flag on ChamberWrite, because it keeps the acknowledged path unchanged. An edge case: if the chamber port's handle is not valid, SendChamberStop just returns. The run hosts also get an Abandoned check tied to Closing. The call site that uses SendChamberStop during close probably still needs wiring and a look. A test should pin down that the stop frame's bytes match what ChamberStop sends, that no read is attempted, and that an invalid handle writes nothing.